When the tour tests in NeverUsesNorRemovesASemaphoreFileOfSomebodyElse and InterruptsLeaveNothingBehind fail because "It is waiting" never shows up, the failure message includes only the process's standard output. Whatever the tour wrote to standard error is lost, so the cause of the failure has to be guessed. The failure message should include both streams.

In both tests a Process runs the tour with "--bin" and bin and a 100s timeout. The test then asserts that wait_for_output("It is waiting", 90s) succeeds, and on failure it streams only process.out(). If the tour dies early, for example because a tool is missing, a semaphore call fails, or a path is wrong, the explanation most likely goes to standard error, and the assertion message leaves it out. What I'm left with is stdout that ends before the expected line, with nothing saying why.

The simplest fix is to append process.err() to the same failure stream in both places. I prefer this to merging stderr into stdout when the process is started, because that could change what wait_for_output matches and how the other assertions in these tests behave. This is a diagnostics-only change: the assertion condition and the timeouts stay as they are, so passing runs behave exactly as before. Other assertions in the file that print only out() may deserve the same treatment, and I'll check them.